When the TIFF reader is low on memory, growing its small-read buffer can throw std::bad_alloc from inside the libtiff read callback. The exception then unwinds through libtiff's C frames, which is undefined and can crash the process or leave libtiff in a corrupt state. A small read should still succeed when the buffer cannot grow, by reading straight from the file.

Right now TiffSource::Read splits on size. Requests of at least kDirectReadBytes go straight to file_->ReadUpTo into the caller's buffer. Smaller ones are served from window_. On a miss the window is resized to up to kWindowBytes (capped at total - at), filled from the file, and then copied from. That resize allocates, and we are inside libtiff's frames at that point. A std::bad_alloc thrown there escapes through C code that can't handle it. The comment already says a failed read must report the bytes delivered rather than -1, so an exception is even more out of place.

I'll catch std::bad_alloc around the window refill, clear the window, and treat the request as unwindowed. It then goes through the same direct ReadUpTo path the large reads use. Merging both cases into one `windowed` flag keeps a single direct-read call instead of a second copy. Clearing the window also matters: after a partial resize, windowStart_ is still the old value and can no longer be trusted against window_'s contents. An empty window forces the next small read to retry the refill. I need `<new>` for std::bad_alloc. A test should inject an allocation failure during the refill and check that the read still returns the correct bytes and count, and that the following small read works.